When the selected span runs longer than 40 seconds, the player's top line turns its length orange and gives a tooltip, but a screen reader user hears nothing of it. The waveform's spoken value and the selection line should both say that the selection is longer than an iPhone ringtone allows. They should stop saying it once the selection fits again.

Today refreshSelection colours the length and, when tooLong, sets the selection label's tooltip to the warning text, or else to the url. Colour is not heard, and a tooltip is not reliably read. WaveformValueText, which a screen reader reads as the bar's value, gives start, end and length but no warning. I move the 40-second limit, kLongestRingtoneSeconds, out of the player so the accessibility code can share it. I put the warning text behind one TooLongWarning so that the tooltip, the description and the value cannot drift apart. The value gains the warning in brackets right after the length. The label gets it as its accessibleDescription, or an empty one when the selection fits.

The check uses strictly greater than, so exactly 40 seconds warns nowhere. The test extends topLineTellsTheSelectionExactly. Marks 2.5 to 45 must put "长 42.50 秒（选区长于 40 秒" in the bar's accessible value and "40 秒" in the description. Marks 2.5 to 42 give a length of 39.5 seconds, which must clear both the value warning and the description.